When the user stops a running module operation, the session ignores the stop. It keeps waiting out its full timeouts and pauses, and may still write to the module. The same happens when the application's event loop is told to exit: every nested loop then returns at once, so a pause just spins until its length runs out. Stopping, or quitting mid-operation, should end the waits at once and put nothing more on the port. The next operation should then start with no stop pending.

Today TModuleSession decides when a wait is over purely from the clock. DeadlineReached compares NowNs against deadlineNs_, RemainingMs counts down from the same deadline, and PauseWithMessages runs a nested loop until its own end time. None of them asks whether the operation has been stopped. So a stop request waits out a WaitforChar(5000) or a five-second pause in full. After QCoreApplication::exit, the nested loop no longer blocks, so the pause becomes a busy spin for its whole length.

I want one shared source of truth, an operation state with Begin, End, RequestStop, StopRequested and a quitting flag, that the session consults. I would rather not thread a cancel flag through every call. When a stop is requested, DeadlineReached reports true and RemainingMs returns 0, so every deadline-based wait ends at once without each caller changing. PauseWithMessages needs the same check on each turn of its loop. It also has to notice that the loop returns immediately because the application is exiting, and then mark the operation as quitting and stopped, so a second pause ends too. Writes are probably meant to be skipped when a stop is pending, and I still need to check WriteByte and Communication_Check on that path.

The tests should pin down four things. After RequestStop, WriteByte, WaitforChar(5000), Communication_Check and a 5000 ms pause together take well under 2.5 s. WaitforChar returns 0, the check fails, and the virtual module receives nothing. A following Begin starts with StopRequested false. Finally, after an event-loop exit, two consecutive 4000 ms pauses each end quickly and Quitting is set, with the state reset afterwards so later tests are not affected.